A burst of large view requests can exhaust the server's memory. Each one, up to the default 16-megapixel bound, is rendered at once, and a 4096x4096 view holds roughly 100 MB while it is being made. Large views should wait their turn in small numbers. Ordinary tile requests must never be delayed.

Today Service::render chooses a level, maps the region to it and reads the pixels, all under library_, and then resizes and encodes with nothing limiting how many run at once. Each large view costs up to about 100 MB, so concurrency alone drives memory. I mean to cap the number of simultaneous large renders with a counting semaphore of kMaxLargeRenders = 2 per worker, taken only when the output or the read region is above kLargeOutputPixels. That threshold is one megapixel, which is sixteen 256-pixel tiles, so tiles never wait.

The slot has to be acquired outside library_, or waiters would block every request. So the read moves into a second locked block that fetches the image again by the same file identity. Between the two blocks it may have been evicted, and store_.get then returns nullptr, which has to fall through to refuse(why). I also plan to change area_average so it keeps a single row of horizontal sums and no longer holds a whole horizontal pass. Tests should check that tiles never block and that at most two large renders are in flight at once.